Every tab callback for project nodes keeps its own copy of the same state: a held key or node, the panel window, and an OnAttach/OnDetach pair that releases them. Each callback writes this plumbing by hand, in slightly different ways. Some reset only the key, others reset the panel too, and one stores a node pointer under a different name. The cumulative performance tab should hold its node and release it on detach the way its sibling tabs do. That way the behaviour is consistent and later fixes to detach handling only need to be made once.

Today CQmdeCumulativePerformanceCallback carries its own key_ member. It resolves the strategy through CZorStxKeyPointer<IQmdeNodeModelling>::Get(key_.Get(), ...) in GetTemplateId, OnCreate, GetShowIndexPerformance and Refresh. Its OnDetach calls OnDestroy if the key is still there and nothing has been noted, then does key_.Reset() itself. It does not touch panel_ there. The other tabs are each built by hand, which is why the model tabs differ in whether panel_ is dropped on detach.

The sibling tabs are moving onto a shared CQmdeNodeTab base. It is constructed with the key or node and an options struct (templateId, focusStaysInTree, detachDropsPanel). It exposes the held object as held_ and owns the default OnDetach. For this file I replace key_ with held_ everywhere and end OnDetach by calling CQmdeNodeTab::OnDetach() instead of resetting by hand. Chaining to the base is the better choice. Keeping a local reset of held_ would duplicate exactly what the base now does, and any later detach behaviour would have to be copied again. The constructor and header also need to switch to deriving from CQmdeNodeTab and forwarding the key. That part is in the header or the constructor, which I still need to check. I should not pass detachDropsPanel here, because this tab never cleared panel_ on detach. Whether the base keeps panel_ by default is something I need to confirm.

The ordering in OnDetach matters. OnDestroy reads the check box through GetShowIndexPerformance, and that needs both held_ and panel_ to still be valid. So the noted_ capture has to happen before the base call, and the guard `held_ && !noted_` keeps that order. After detach, GetShowIndexPerformance sees a null held_, traces, and falls back to noted_.value_or(false), the same as before with key_. OnDestroy keeps its `if (held_)` guard, so a second destroy after detach does nothing. If OnDestroy has already run and noted_ is set, OnDetach skips the redundant call.

A test should attach the tab, toggle the check box, then detach. It should confirm that GetShowIndexPerformance afterwards returns the toggled value from noted_, and that the held node reference is released. It should also cover detach without a prior OnDestroy, and check that GetTemplateId and Refresh still resolve the strategy while attached.